The check server reports its own version from a compile-time macro that falls back to "0" when the build does not define it. Meanwhile the desktop program keeps its own major, minor and revision numbers. As a result the server's startup note, its root page and its --version output can disagree with the client, or simply read "0". Both programs should show one shared version string that the build sets.

Right now CheckServer::start logs "quillmere-server " followed by QUILLMERE_VERSION, and the "/" page builds its banner the same way. That macro is defined locally with an #ifndef fallback of "0", so any build that fails to pass it quietly reports version 0. The server's main uses the same macro for --version. On the client side, the version comes from kVersionMajor, kVersionMinor and kVersionRevision, with versionText() joining them. So the two programs take their version from separate sources that can drift apart. I want a single constant, kVersion, in a wire/version.h header that both sides include. The client's versionText() then just wraps it with QString::fromLatin1. I'd rather do that than keep the macro and feed it into the client, because a typed constant can't silently fall back to "0".

kVersion is probably a plain character array or pointer, not a std::string. So in both string expressions I use std::string(...).append(kVersion) to keep the concatenation a std::string. While I'm touching the includes, I'll switch them to the server/ and wire/ prefixed form, which also means the build's include paths need a look. main has to change too, to use quillmere::kVersion, and I should check that nothing else still relies on QUILLMERE_VERSION. For a test, I'd check that the "/" reply body and the --version output both contain kVersion, and that it matches the client's versionText().